Reading a part out of an Excel package today trusts only our own size cap and the compression-ratio check. The size the package's headers state for a part is recorded but never enforced. A part that keeps inflating past the size it claims is either damaged or a bomb that understates its size. It should be rejected as a damaged package, with a clear reason, as soon as it goes past that claim. We should not keep inflating up to our much larger limit first. Packages that state no size must keep working.

Today TZipPackage::Open reads the entry's stat and takes stat.size as the declared size when ZIP_STAT_SIZE is valid, and 0 otherwise. TPartReader keeps that value only so DeclaredSize can report it. Read adds each chunk to inflated_ and raises TDamagedPackage when inflated_ passes maxBytes_ or the ratio limit. Nothing compares inflated_ with the declared size. A part that understates its size can therefore inflate all the way to maxBytes before we stop, and that wastes work on input we already know is wrong.

The obvious move is to raise in Read once inflated_ exceeds declaredSize_. The catch is that 0 currently means both "unknown" and "really empty". If I check against 0 blindly, every part without a stated size fails on its first chunk. So I'm passing the declared size into the constructor as std::optional<std::uint64_t>. The reader keeps the number, with 0 when absent so DeclaredSize keeps its meaning, plus a declaredSizeKnown_ flag. The check runs only when the flag is set. I'm placing it before the maxBytes check, because it normally trips earlier and its message is more precise. The condition is strictly greater-than, so a part that inflates to exactly its stated size is still fine. A genuinely empty part with a known size of 0 fails on any byte, which is correct. The header comments and the Open contract need rewording to list the new reason.

Tests should cover four cases. A part whose stated size is smaller than its inflated data raises with the "inflates past the … bytes it declares" message. A part matching its size reads through. A part at exactly the size reads through. A part with no valid size still reads under maxBytes alone.